When a long option is given without its required argument, the warning about the bad option names a single character and its number, as if a short option were at fault. The user never typed that character and cannot tell which word on the command line was wrong. The warning should instead quote the long option word as written, the same way unknown long options are already reported. Short options, including ones inside a group such as "-xr", should still be reported by their character.

log_unknown_option now picks its message only from optopt. A nonzero optopt gives the short-option warning with "%c(%d)". Zero gives the long-option warning quoting argv[optind - 1]. That works for an unknown long option, where getopt leaves optopt at 0. But for a long option missing its argument, getopt sets optopt to the option's val character. So the user who typed a long name gets a bare letter back.

optopt alone cannot settle it, so I want to look at the word itself. After a long option optind has moved past it, so argv[optind - 1] is that word. I treat it as the long option in error when it starts with "--" and has more after that. If optopt is 0, that is enough. Otherwise I check that optopt matches the val of an entry in kLongOptions whose name begins with what follows the dashes, since getopt_long accepts any unambiguous beginning of a name. That match matters for a short option in the middle of a group like "-xr": optind has not moved, so the previous word may be an unrelated long option. Matching on val keeps most such cases on the short path. A word holding '=' already carried its argument, so it cannot be the missing-argument case. I need a bounds check on optind and a cstring include.

Tests should cover these cases: an unknown "--bogus", a known long option with no argument, and the same option abbreviated, all reporting the quoted word. An unknown short option and a bad short option inside a group right after a "--name=value" word should still report the character.